The FiLM stack behind the Hybrid and Hybrid+ modes has only two copies of its per-chunk arithmetic: the baseline and an AVX2 with FMA build. On processors that run AVX-512 it still uses the AVX2 copy, while the rest of the engine already has an AVX-512 path. We want the 16- and 24-channel nets to use AVX-512 where the processor and operating system support it. Each processor path must keep its own sound: the compatible mode and the AVX2 engine must give exactly the output they give today, even on AVX-512 machines.

Right now filmConvStack picks its copy once for the whole process. selectedKernel starts at avx2 when the processor has AVX2 and FMA and at baseline otherwise, and runChunk calls the AVX2 build only when that atomic holds avx2. To add AVX-512, the FilmKernel enum gets a third value, avx512. There also has to be a support check that covers AVX-512 F and BW with the operating system's 512-bit state, plus VL for the 8-lane half of a 24-channel row. It should reuse the engine's own engineBuildRunsHere test so the FiLM stack and the engine agree on what "AVX-512 runs here" means. The widest supported copy becomes the default, and selectFilmKernel has to refuse avx512 where it cannot run, the same way it refuses avx2 today.

The hard part is the process-wide choice. If I only raise the default, a processor forced onto the compatible or AVX2 engine path would still run its FiLM nets through AVX-512 on a capable machine. Its output would then change within rounding, not bit for bit. I could key the choice off a global forced-engine setting, but the header is compiled at the baseline and the record must keep a plain layout. So I'll put a plain int widestKernel on FilmNet, defaulting to 2 (avx512), and add a small limitFilmKernel setter. runChunk then runs the lesser of the process's choice and the net's cap. A processor caps its nets to the builds its model path stands for. The audio thread may call the setter between passes, since a pass's result depends on the copy that ran it.

The 8-channel net fills a single 8-lane register per row, so the AVX-512 build has nothing to gain there. The vector dispatch tries AVX-512 first and falls back to the AVX2 build when that returns false, and the header comment and enum documentation should say so. Row-block tails matter too: for the 16- and 24-channel rows, lengths must hit every remainder.

For tests, expectKernelsAgree should take the kernel to compare. An AVX-512 agreement test should cover all three widths with many odd block lengths, and skip where AVX-512 with VL is missing. A processor-level test should check that the compatible path and the forced AVX2 path render Hybrid and Hybrid+ identically, and that AVX-512 differs only by rounding.